In the radio comm code, the checksum for an outgoing frame and the check on an incoming frame each work out the sum on their own. The two copies of the bounds test and the summing loop can drift apart, so a fix to one might never reach the other. Setting and checking a frame's checksum should rest on a single computation. What each does to a frame must stay as it is today.

Today SetChecksum and CheckChecksum each find the checksum's place as the byte just before the tail (frame size minus one minus tailLen). Each returns early when `from` is negative or that place is negative, then adds up the bytes from `from` up to, but not including, that place, and keeps the sum mod 256. SetChecksum writes the value into the frame, and CheckChecksum compares it against ByteAt at the same place. I want one helper that does only the computation and hands back the position and the 8-bit sum, or nothing when the frame is too short. A std::optional of a pair fits that well, so I need <optional> and <utility>. SetChecksum then writes only when a value comes back. CheckChecksum returns false when none does, otherwise it compares. Both keep exactly the behaviour they have now.

One detail in the comparison: before, ByteAt was cast to unsigned and compared with sum % 256. Now it is compared with a quint8. That gives the same result only if ByteAt yields the unsigned byte value (0 to 255), which I should confirm. Tests should pin down a few cases. A frame built by SetChecksum passes CheckChecksum. A flipped byte fails. A negative `from`, or a tailLen that leaves no room, makes SetChecksum leave the frame untouched and CheckChecksum return false. A sum above 255 wraps. A byte at 0x80 or above is summed as unsigned.